The MCP server's initialize instructions, which describe Kavo's tools, are hard-coded twice: once in the session code and once, word for word, in the server test. Editing the text means editing both copies, and nothing ties the text to the tools it describes. The instructions should come from a single source next to the tool definitions, and the test should check against that same source.

Right now Session::initialize fills the "instructions" member of its result from a file-local kInstructions string. That string lists what the island tools do and points the user to Kavo > Settings > Local API. The server test keeps an identical kInstructions and asserts it is 620 scalars long. The tools are being moved into one place, so each tool now registers itself with its own description, like kActivityTool and the ask_user checks. The instruction text belongs with them. I drop the local constant and read kToolInstructions, which is declared beside the tool definitions and probably reached through a header this file already includes or will include.

I could have kept the string here and exported it for the test. But then the text would still live apart from the tools it names. In the test, initialize_answer and the 620-scalar check should use testing::expected_instructions() from expected_server.h. That way the test still pins the exact wording and length the client receives. If the shared text drifts, the test fails. A test that only compares a value with itself would pass no matter what changed.